The discovery tree's model says it has one column, but on an empty or just-emptied list its underlying storage holds none, so its header answers disagree with its column count. Qt's model checks and screen readers, which read the tree even with no cameras, should get consistent answers.

Today ZrCDiscoverTreeModel builds its QStandardItemModel base with no columns, while its columnCount override always returns 1. On a fresh model, and probably after QStandardItemModel::clear (which drops columns as well as rows), the base holds zero columns. headerData and the invisible root item then describe no column while columnCount claims one. Accessibility reads column descriptions and the hidden header's cell even while the list is empty, and QAbstractItemModelTester checks these answers against each other. So the base should own that one column from construction on, and it has to keep it through every emptying.

Calling setColumnCount(1) after the base clear would leave a moment inside and after the reset where a listener sees zero columns. So I construct the base with (0, 1) and give the model its own clear. It wraps removeRows in a single beginResetModel/endResetModel and blocks signals during the removal, so no row-removal signals arrive inside the reset. Base clear is not virtual, so I still need to check that callers reach it through the derived type. Tests should run a QAbstractItemModelTester across adding, refreshing, removing, clearing and refilling. After each step they should confirm that columnCount, the root item's column count and the header "1" agree. They should also walk the tree with a screen reader's interface when it is new and empty, emptied, and filled.